When I open the font dialog in the text editor and change only the size, the selection loses the board's own font name. It gets stored under whatever desktop family Qt matched instead. The dialog should show the desktop family that the board's font name stands for. If the user keeps that family, the board's original font name should stay. Also, after the dialog closes, focus should return to the editor even when the dialog is cancelled.

Right now ChooseFont seeds the QFontDialog with current.font(), which is the Qt font built from the char format. On accept it takes selectedFont().family() as the face and builds a FaceFormat from it. A board font name that isn't installed on the desktop never survives this. The dialog can't select it, so it falls back to some real family, and that family gets written back. Even a size-only edit replaces the board's font name.

My plan is to read the board's name through FromQtFormat(current).FontName and map it with ResolveFontAlias to the family it stands for. I'll set that family on the initial font so the dialog's list highlights something real. After accept, if the chosen family still equals that shown family, I write the board name back. Otherwise I use the new family. This is better than passing the raw board name into the dialog, which can't represent it, and better than always storing the resolved name, which loses data. There is one edge case. If the user deliberately picks the shown family, it looks the same as keeping it, so the board name is stored. That is fine, because the two are equivalent. I'm also renaming the local `chosen` to `font`, so that `chosen` can hold the accept result.

Setting focus used to happen only on the accept path. I'll call activateWindow() and edit_->setFocus() right after the modal returns, so a cancel also hands focus back. The test should accept the dialog with only a point-size change to 24. It should then check that the stored RTF keeps kDefaultTextFontName and has 24 points. The existing test, which checks that the dialog stands on top and formats the selection, should keep passing.